The `lookup` and `check` commands of talpora-cli disagree in two places. A wrong call to `lookup` prints its own one-line usage, while `check` now says what is wrong and points to `talpora-cli --help`. An unknown idMso gets different wording from each command: `lookup` appends "(it is in …)" and a "nearest:" list, while `check` asks "did you mean …?". Both should give the same one-line wrong-call message with exit status 2, and the same words for an unknown identifier, so users and scripts see one voice from the tool.

Today `runLookup` receives an optional from `parseTargetOptions`. On failure it writes the fixed `lookupUsage` string to stderr and returns 2. That string gives no reason for the refusal, so a repeated `--app`, a bad `--version` value and a missing identifier all look alike. The option parser has changed to return `ParsedTargetOptions`, which holds a one-line error and an `operands` list instead of a single `operand`. `lookup` has to follow that change, which also gives it something better to print.

For wrong calls I will use the shared `wrongCall` helper with the prefix "lookup: ", mirroring check's "check: no file given" and "check: unknown option …". The parser no longer counts the remaining arguments, so `lookup` has to check that itself. When `operands` does not hold exactly one entry, it reports "lookup: give one identifier". This covers both no identifier and several. Empty arguments are still refused by the parser, so I don't need to handle them here. Exit status stays 2 through `wrongCall`.

The unknown-identifier report is the bigger part. `reportUnknown` builds its own sentence today. It names the application and versions, then scans `index.find` across all versions to say where the name does exist. It ends with up to `suggestionCount` names from `index.nearest`. `check` already words this finding through `checker::IdentifierRules`, and writing a second copy is how the two drifted apart. So I will build an `IdentifierRules` from the index, `options.applications()`, `options.versions` and `versionGiven`. I will then print whatever its `unknown` method returns, prefixed with "talpora-cli: ". This retires `suggestionCount` and `lookupUsage`, and the local `versionList`/`applicationName` message building probably becomes dead code in this file; that needs a look.

`unknown` returns an optional. I read an empty result as the rules not treating the name as unknown. That could happen in some edge where `lookup`'s own record filter finds nothing but the rules see the name as valid. `lookup` must still say something in that case, so the fallback is the plain quoted name followed by "is not a known identifier". I will also pass `reportUnknown` the UTF-8 bytes already made for the index query, so the operand is not converted a second time. The `string_view` for the rules is built from those bytes, and the quoted fallback is decoded back from them.

I'll keep the record search and the printing of catalogue nodes as they are. Only the error paths change. The status for an unknown name stays 1. One behaviour to watch: the old note "(it is in 2016)" for a name outside the chosen version goes away unless `IdentifierRules` says something comparable. I accept that as the price of matching `check`.

Tests should pin down the following. A misspelt idMso given to `lookup`, with `--app=word`, prints the same "is not a known identifier of Word; did you mean …?" wording as `check` and exits 1. `lookup` with no identifier, and with two, prints "talpora-cli: lookup: give one identifier" plus the help pointer and exits 2. An unknown option produces "lookup: " followed by the parser's message. The `--app=excel` form is accepted.